Several source files in the raster drawing code have formatting that breaks the project's layout rules. Continuation lines of function parameter lists are indented to the wrong column, typically a couple of spaces past the opening parenthesis, and some lines run past the column limit. In this file, the endpoint computations in arcPiece are too long, and the signatures of PX_Arc and PX_RoundRect are misaligned. I want these files laid out the way the formatter produces, with no change in behaviour, so diffs stay clean and formatter checks pass.

In arcPiece, each of the two lines declaring the endpoint pairs holds both coordinates of one endpoint. That is x0 with y0, and x1 with y1, each built from std::trunc of the centre plus or minus r times sin or cos, plus 0.5. Each line is well past the column limit. The fix is to break each declaration after the comma. The second name then sits under the first, aligned with it after "const double". The expressions stay exactly as they are, so rounding and the later bounding box computation with min and max are untouched.

The other problem here is signature alignment. The wrapped parameter lines of PX_Arc and PX_RoundRect are indented two columns too far. They need to line up with the first parameter after the opening parenthesis. Matching files change in the same way. PX_FLine, PX_Blur, PX_DashedLine, PX_DrawRect, PX_BorderedRect, PX_FillTrapezoid, PX_FillTriangle, PX_FillConvexPolygon, PX_DrawGlyphEx and PX_DrawGlyph, plus the bilinear and box helper declarations, all take the same realignment or rejoin short wrapped lines. There are a few related reflows. The too-long guarded assignment in PX_FillConvexPolygon gets split after its condition. The blurRow if/else collapses to single-line statements. The lambda in dispatchKind and the PxGlyphDraw initializer are reflowed into the formatter's column style.

I'm editing by formatter output rather than by hand-picking style. That avoids arguing over each case, and I'm not reordering or renaming anything. No token changes apart from whitespace and line breaks, so nothing needs new tests. The existing rendering tests should pass unchanged. A check that runs the formatter in dry-run mode over these files would pin the result down. I should also still look through the remaining shape files for the same misaligned continuations.